The accessibility tests for the keyboard and for the screen reader each repeat the same setup. Each builds on the shell test fixture and adds three titles and three members by hand. The keyboard test also carries its own copy of the helper that reads a caption's "&" access key, and that same logic sits hidden inside the access walk helpers. The aim is a single shared setup for these accessibility tests and a single public way to read an access key, so the suites stay consistent and new accessibility tests are cheap to write.

Right now KeyboardTest derives from shell_tests::ShellTest. Its SetUp runs ShellTest::SetUp and then loops n from 1 to 3, calling addTitle and addMember. ScreenReaderTest does the same loop before adding a "clerk" user. The keyboard test also defines a file-local accessKey, which uses QKeySequence::mnemonic to return the first key or 0. An identical function already sits in the access walk source, but inside its anonymous namespace, so nothing outside can reach it. That is why the copy exists here.

I'll move the access walk's accessKey out of the anonymous namespace and declare it in the access walk header next to nameOf and roleOf. This file then pulls it in with a using declaration and drops its own copy and its QKeySequence include. For the fixture, I'd rather add a shared AccessTest in the access test folder, subclassing ShellTest and seeding the three titles and members, than keep copying the loop into each suite. Adding the seeding to ShellTest itself would push data into shell tests that probably don't want it. Each suite keeps its own extras in its SetUp: the keyboard test still activates main and waits for the window to become active, and the screen reader test still adds its user.

The tests should behave exactly as before: three titles, three members, and the same access-key results, including 0 for a caption with no "&". With the shared fixture in place, the screen reader suite also gets a test that opens the Save As dialog through dialogs::QtService. It polls for the active modal widget on a timer until the dialog appears, then checks that the role is Dialog and that no controls are unnamed.